Place names that open with 上 or 下 followed by a kanji numeral are read wrongly. For example, 上三坂 should be カミミサカ. Today the position kanji before a number keeps its plain reading. Names like this should get the カミ/シモ-style reading so that stop announcements sound right.

positionPrefix gives a position kanji its name-opening reading from the Positions table. That table includes 東 ヒガシ and 西 ニシ, and probably カミ/シモ for 上 and 下. It only does this when the next word is a kanji noun. The next word must not be a suffix (接尾) and must not be a number (数). It also skips the word when the word before it is a noun. The number exclusion is what blocks 上三坂: 三 is tagged 数, so 上 keeps whatever reading the dictionary gave it.

I don't want to drop the number check for every position kanji. Directions before a numeral, such as 東三, are more likely ordinal district labels than name openings. So I relax the check only when the surface is exactly 上 or 下. The suffix and noun-before guards stay as they are. A test should check that 上三坂 reads カミミサカ and that 東 before a numeral is still left alone.